Cores leak display lists. Every time a core's skin is swapped, a fresh list is compiled and the old one is never deleted. Copying a component can leave two components pointing at one list. Destroying a component does not free its list either, so the tests have to delete lists by hand. What I want is for each component to own at most one list. A skin swap should replace that list, a copy should start with no list and compile its own, and destroying a component should free its list and leave other components' lists untouched.

Right now a core's `displayList` is just a number. `PrepareCoreModel` compiles a new textured list on each call and assigns it, and nothing deletes the previous one. The skin test in this file cleans up with `glDeleteLists(core.displayList, 1)` after every skin, which hides the leak. The component-tree test gives its undrawn child the same list as its core. That only works because no one deletes lists when components go away. `CloneComponent` probably copies the number as well, so a copy and its original would share one list.

I want plain single ownership, not shared or reference-counted lists. With single ownership, the `Component` destructor releases its list through `ReleaseDisplayList`, which now goes through the installed releaser and keeps the live count. `PrepareCoreModel` releases the old list before storing the new one. `CloneComponent` leaves the copy's `displayList` at 0, so the copy compiles its own list on first prepare. Sharing lists would need bookkeeping that nothing else here wants, and the model pointer can still be shared by copy and original.

Two tests then need fixing. If the undrawn child keeps sharing its core's list, that list gets deleted twice and the live counter goes wrong. So the child gets its own list from `renderer.model(1)->MakeTexturedList(0)`. The manual delete in the skin loop has to go too. Otherwise the next prepare, or the component's destructor, would delete a list that is already gone.

The new test should pin down a number of things:
- After 200 swaps across skins, the live count is exactly one above the starting value, and the core's list is a real list.
- A clone shares the model but starts with list 0.
- Preparing the clone gives it a different list, and the count goes up by one.
- Resetting the clone drops the count back and leaves the original's list alive.
- Resetting the core deletes its list, and the count returns to where it began.